When a results file is created under a temporary name and then renamed into place, the new name may not survive a power cut: nothing flushes the directory after the rename. The finished file should keep its final name on disk once creation returns.

Right now DiskSync takes a `created` flag and keeps `directory_`. The serving thread syncs that directory after the first successful file sync, then clears it. ResultsFile::Create builds DiskSync on the temporary `making` name with `created` true, requests a sync and waits for it, which flushes the directory before the rename. After std::filesystem::rename it calls `disk_->Request()` for "the directory's entry of the new name". But `directory_` is already empty by then, so that request only syncs the file descriptor again, and it is not waited on either. So the rename is never made durable.

I'd rather not re-arm the flag inside DiskSync. Directory syncing is a one-off that the caller must time against the rename, so it belongs outside the background thread. I'll make it a free function that syncs the directory holding a file name at once, using absolute().parent_path(). Failure to open the directory stays silently ignored, because some file systems cannot do it. The constructor drops `created` and becomes explicit. OpenToWrite, Open and Create need the one-argument form, and other callers still need a look. A test should check that Create leaves the file under its final name, and that the directory sync on an unopenable path does not throw.